When this host stops using a router, the router is often never told, or is told only once. Cancelling a password prompt, a registration attempt that times out or fails, and a transport error all leave a router that may already have accepted us believing we are still registered. A late acceptance from a router we gave up on, or one arriving while we register elsewhere, goes unanswered. The deregistration is unacknowledged, so a single lost datagram leaves the router held by a host that has left it. Every way of letting a router go should reliably tell it.

Today `Deregister` sends one `kDeregister` through `context_->Send` with no payload. `AbortRegistration` from a registered state sends one with the error code as payload. Every other exit sends nothing. `AbortRegistration` during Registering or PasswordRequested only drops to Idle, clears the callback and calls `abandoned_`, and it even leaves `context_->candidate` and `passwordSent_` as they were. `OnTransportError` clears everything and reports, and `AbandonPasswordPrompt` just forgets the candidate. A `kRegistrationAccepted` from a router that is neither the one we are registered with nor the current candidate falls into the ordinary state switch. Nothing tells that router we do not want it. So there are two gaps: exits that never tell the router, and a single unacknowledged datagram on the exits that do.

I want one path for letting a router go. A `Release(router, optional code)` queues a pending entry and sends the first `kDeregister` at once. `RepeatReleases` runs at the top of `OnTimerTick` and sends the rest, one per tick, until `kReleaseSends` in all. I put it before the transport tick and `WatchForAnswer`, so a release those start on this tick is not sent twice in the same tick. Sending all copies at once would be simpler, but a burst is likely to be lost together. Spacing them a tick apart costs little. I considered making the deregistration a reported, acknowledged transaction. That would be wrong, because the router does not acknowledge it, and a timeout would raise a fresh error from inside an error path. So the copies go through `transactions.SendUnreported`. `Deregister` already calls `EndSession` first, and it keeps doing so, so nothing of the old session is repeated.

Then every exit routes through `Release`. `Deregister` and the registered branch of `AbortRegistration` use it, the latter with the code. The registering branch of `AbortRegistration` releases the candidate and also zeroes it and resets `passwordSent_`. `AbandonPasswordPrompt` releases the candidate, because the router is waiting on its challenge. `OnTransportError` works out the router before clearing state: the candidate while Registering or PasswordRequested, the registered router while Registered or Transferring. It releases that router with the error code. For stray acceptances, `OnProtocolMessage` checks first for `kRegistrationAccepted` from an unwanted sender. The sender is unwanted when it is non-zero, is not `context_->registered`, and either we are not registering or it is not the candidate. Such a sender is released and the message goes no further.

Edge cases. `Release` ignores 0 and the broadcast address. Releasing a router that already has a pending entry replaces it, so the count restarts and the newest code wins. `Register` must drop any pending release for the router it now registers with, or a leftover copy would deregister the fresh session. Exit is the other case: the pending queue lives on ticks that stop when the program ends. A `FinishReleases` that drains all repetitions and flushes the transport, plus `releasePending()`, lets a front end finish the job before quitting. Which front ends should call it still needs a look.

The header gains `kReleaseSends`, the pending-release struct and vector, and the declarations. The registration file gets the `Register`, `AbandonPasswordPrompt` and `Deregister` edits. Existing tests that asserted "no deregistration" now contradict the behaviour and must change. After a three-byte password request, three messages go out, the last a deregistration. Cancelling at the prompt sends exactly one more. A transport error during a request delivers a deregistration carrying the error code as payload. The short-acceptance test drops its no-deregister assertion.

A parameterised test should walk every way of letting go: explicit deregistration, an unacknowledged request, an answer timeout, an unanswered registration, a cancelled prompt, an unanswered password reply, and probably a late acceptance. For each it should pin exactly `kReleaseSends` copies, one at once and one per following tick, and nothing after. It should also pin that registering again with the same router stops the remaining copies.